The test file for Crypt puts the opening brace of each test function on the same line as the function signature. The rest of the project probably puts a function's opening brace on its own line, so these tests stand out and will likely keep getting flagged by the formatter or in review. Make the test functions follow the house brace style. Do not change any behaviour or test data, so that the same cases still run and still pass.

Every member of TestCrypt in this file is defined with its opening brace on the signature line. That covers scramble_data, scramble, unscramble_data, unscramble, roundTripKeepsEveryByte and onlyTheLowByteOfACharacterSurvives. The bodies are fine: they add columns and rows, use QFETCH, and compare the output of Crypt::scramble and Crypt::unscramble against expected hex or std::optional<QString> values. The only problem is layout. It probably clashes with the project's configured style, which puts a function-definition brace on its own line. I should still check the format configuration to confirm that.

The fix is to move each function's opening brace to its own line and leave everything else untouched. I could reformat the whole file with the formatter, but that risks rewrapping the long QCOMPARE lines or the newRow chains and burying the real intent. I'll limit the edit to the function-definition braces. Bodies stay as they are, for example the for loop in roundTripKeepsEveryByte, and the class declaration with its private Q_SLOTS block does too. The data rows also need care. Some hold non-ASCII literals and odd hex strings, such as the accented capital row and the full-width digit row, and these must stay byte-for-byte identical. The source must keep its encoding so that QStringLiteral still produces the same characters.

No new test is needed because nothing behavioural changes. The check is that the test builds and runs with the same rows as before, and all of them still pass. Other files may be getting the same brace treatment at the same time. That is worth a look so the style is consistent, but it doesn't affect this file.